The PNG decoder shows the wrong colour behind transparent pixels whenever a background channel is below 1.0. Only pure 0 or 1 channels come out right; a half-red background does not. The same applies to palette entries made transparent through tRNS. Separately, a chunk header that claims far more bytes than the file holds is handed to libpng instead of being refused up front. Callers also need the count of libpng warnings, such as a dropped gAMA chunk with a bad CRC, in their options record after a load, whether the load succeeds or fails.

BackgroundOf turns the 0..1 background into a png_color_16 by scaling every channel to 65535, whatever the file's depth. libpng blends at the file's sample depth, which is 8 bits for anything below 16 once expanded. At that depth it reads the colour value as an 8-bit one, so a 16-bit value is cut to its low byte. A channel of 1.0 becomes 65535, whose low byte is 255, so the one test we have, full red, passes by chance. A channel of 0.5 becomes 32767, which is 0x7FFF, and also lands on 255. Every fractional background is wrong, and the existing test cannot tell.

The fix is to scale to 255 for files under 16 bits and to 65535 for 16-bit ones. That means BackgroundOf needs the bit depth, which is only known once libpng has read IHDR. So the background should probably be built inside DecodeWithLibpng after the header is read, not computed up front and passed in. I will also pass it the ChunkSummary rather than a ready-made Background. I am not clamping or rounding differently: the values are truncated, so 0.5 gives 127 and 0.25 gives 63. The test should state those numbers exactly. The pixel order is B, G, R, A, so a half-red, quarter-green background reads 0, 63, 127, 255. I want a table of cases: the old full-red one, a fractional RGBA one, and a palette one where entry 0 has tRNS alpha 0 and entry 1 is opaque. That shows palette blending takes the same path. I still need to check the 16-bit path separately, since these cases only cover 8-bit blends.

SummariseChunks currently clamps a chunk's length to the bytes present and counts those. A tEXt header claiming 1 GiB right after IHDR therefore passes our checks, and libpng then allocates the declared length before it finds the data missing. I will have the summary stop and flag the file as cut short when a length exceeds what remains. I will also stop at IEND, so trailing bytes after it are not read as chunks. The decoder should refuse a cut-short file with the usual 24. IDAT bytes now count only from chunks that are wholly present.

The old "beyond the pixel cap" case patched a real file to 65536 x 65536 and recomputed the IHDR CRC by hand. That file also has almost no image data, so the data-length check refuses it too, and the case never isolates the cap. I will replace it with a helper that writes IHDR plus one zero-filled IDAT of a chosen size, with correct CRCs. The 65536 case then becomes "image data too short for the header". For the cap itself I use 8193 x 8193 at 1 bit grey, 67125249 pixels against a cap of 2^26. That needs about 8130.5 bytes of image data by the 1032 ratio, and giving it 9000 leaves only the cap to refuse.

For warnings, the tests need to confirm that flipping one bit of the gAMA CRC at offset 45 gives exactly one warning. libpng drops the chunk, so the gamma falls back to 0.45 and middle grey 128 decodes to 104 at the default screen gamma. I check the chunk type at offsets 37..41 before patching, so a layout change in WritePng fails loudly rather than corrupting something else.

Finally, the Image load path must copy the count into options.warnings both on success and on failure. I seed it with 99 to prove it is overwritten. The failing file is the same warned file with its 12-byte IEND removed, so the warning is raised before the decode fails.